The `Compatta` test fixture carries its own setup: a temporary folder, writing the line and service source files, and building the command line for the compactor executable. Other command tests probably need the same setup, so it should be shared. The `Compatta` tests should keep working unchanged.

Right now `Compatta` owns a `cartella_temporanea dir_` named "compatta" and exposes `dir()`. Its `scrivi` helper writes "L_linea.txt" and "L_T-.txt" into that folder, skipping any argument that is empty. Its `compatta` method builds the argument vector from `COMPATTATORE_EXE`, the subcommand "compatta", the folder path, "L" and "T", then the extra options, and calls `esegui` inside the folder. Nothing here is specific to the compatta subcommand except the subcommand name. Every other subcommand fixture would have to copy the same boilerplate.

I'll move this into a reusable `prove::scenario_in_cartella` that takes the folder name and the two codes "L" and "T", and exposes a `comando(name, options)` helper. `Compatta` will inherit it with protected access and keep only a thin `compatta` wrapper, which now takes the options by const reference and is const. That assumes `comando` is const too. The tests call `scrivi` and `dir()`, so the shared class has to provide both with the same behaviour. That includes skipping empty content and using the same file names built from the codes. I still need to check that those file names come out exactly as they do today. The existing tests in this file are the check that nothing changed.